The label tests currently build their fonts from the system's default typeface. The glyphs made for those fonts outlive the program's leak checks, so the test run reports leaks that are not real. The tests should use the product's own fonts so the leak checks come out clean.

Two label tests build fonts directly. One measures and draws text in each text case with juce::Font (20.0f). The other registers a bold juce::Font (40.0f) under testFontId. Both fonts use the system's default typeface. As I understand it, the glyphs made for that typeface are held by the glyph maker's default fonts. Those are built once and kept for the life of the program, so they are still alive when the leak checks run and get reported as leaks. I could try to clear that cache at teardown, but it belongs to the framework and isn't the test's to manage.

The simpler route is to take a font the look-and-feel already owns. I'll use findFont with fontIds::body for the measuring test and fontIds::h1 for the colour test, and resize each with withHeight to keep the sizes the assertions expect. I'll add a comment so nobody drifts back to plain juce::Font. The tests should still pin down case-dependent measuring and the label colour being placed per justification. Height 20 and 40 stay the same, but the bold weight is no longer requested explicitly; that probably doesn't matter, but the pixel checks need a look.